When the port listing shows a port as busy, it names only one process holding it. On Linux the holder is very often ModemManager, which grabs new USB serial adapters to probe them, and users get no hint about how to stop that for good. The JSON output also reports a single holder only. The text table prints device names and states as they are, control characters included. I want every known holder reported, a fix offered once per kind of adapter when ModemManager holds one, and table cells that are always safe to print.

Right now the listing builds each row from a PortState that has a single optional holder. write_text puts the device, kind, by-id and state columns straight into the table. json_row writes a "holder" object or null. This file also has its own json_string escaper, built on snprintf and using the cstdio include. The state layer is moving to a holders vector, with the lock holder first and at most MAX_NAMED_HOLDERS entries, and find_port_holder is becoming find_port_holders. So this file has to stop reading state->holder in any case.

The most useful thing to add is ModemManager advice. A port is shown as in use, and ModemManager is one of its holders. In that case the user needs a udev line that sets ENV{ID_MM_DEVICE_IGNORE}="1" for the adapter's vendor and product IDs. The line goes in a rules file that sorts before ModemManager's own 77-mm-* and 80-mm-candidate rules. Then the user reloads udev and replugs the adapter. I build the rule from the row's info only when both IDs are exactly four hex digits. That leaves out devices that are not USB, and it keeps odd text out of a line the user will paste into /etc. The check for ModemManager looks at all holders, not only the first, because the lock holder may be some other program. Several ports on identical adapters produce the same rule, so I collect the rules I have already printed and skip repeats. The advice goes after the table.

For JSON, I keep "holder" as the first entry, or null, so current consumers keep working. I add a "holders" array and a "udev_rule" field that is null when there is nothing to suggest; json_or_null handles the empty string. Both "holder" and the array elements come from one small helper, so they cannot drift apart. The table and the JSON get the rule from the same modem_manager_rule function, so they always agree.

I take json_string out of this file and include a shared json_object header. The other tool code probably needs the same escaping, and a second copy invites drift. I should check that the shared version escapes control characters the same way this one did, as \u00XX. Once json_string is gone, cstdio is unused, and the new is_hex_id needs cctype. For the text table, a shared printable helper goes around every cell except the port name. It also goes around the device in the advice message. Device paths and by-id names come from the filesystem and could contain escape bytes. Wrapping the cells before the widths are measured keeps the column alignment correct.

The rule text itself doesn't go through printable, but the hex check already limits it to safe characters. Edge cases: a row with no state or no info gives no rule, and a row with no state gives an empty holders array. A ModemManager holder on an adapter whose IDs are missing or malformed gives no rule. Holder names in the JSON still go through json_string.

Tests should cover these. Two rows with the same vendor and product held by ModemManager give one advice block. A row held by something else gives none. ModemManager as the second holder still triggers the advice. Bad IDs such as "12g4" or a five-character ID give a null udev_rule. The JSON keeps "holder" equal to holders[0] and lists the whole array in order. A device name with a control byte comes out escaped in the table.